On X11 with a window manager, the main window's remembered place refers to the client area, while the window manager puts the frame's corner where it is asked. Each restart therefore shifts the window by the frame width, and the window is kept inside the work area without counting its title bar and borders. The remembered place should be the frame's top-left. Reopening should put the window exactly where it was left, with its frame inside the work area. Without a window manager, the window's place should still be recorded.

In this SDL window system, SetPosition and GetPosition work on the client area. SDL subtracts the frame it knows from what it asks the system for. That frame comes from _NET_FRAME_EXTENTS, which is all zero until the window manager has framed the window, and a window manager frames a window only when it first shows it. I am adding GetFrame, which wraps SDL_GetWindowBordersSize and returns zero extents if that call fails. I am also adding SetFramePosition, which adds frame.left and frame.top back to the requested point. SDL takes off the same amounts it knows, so the request names the frame's corner whether or not the frame is known yet. Computing the frame-corner target myself when nothing is known would not work, because there is nothing to compute from before the window is shown.

Without a window manager, nothing ever moves the window, so no kMoved event reaches the code that records its place. I am mapping SDL_WINDOWEVENT_SHOWN to kMoved and filling in the position from SDL_GetWindowPosition. The headless system also needs GetFrame and SetFramePosition, plus a simulated frame that it applies on first show. Tests should check that a remembered frame corner is restored exactly, and that the frame is kept inside the work area.